Temporary vessel logs (the "~d" ones made when no log name is given) pile up in the log folder whenever the program is killed or crashes. Nothing ever removes them, even when they hold nothing at all. On open, the leftovers that hold no logbook row and no track point should be removed. Any that hold data must stay, so the user can open and save them. So must the logs of another running program and the log being opened. A table whose records were written but not yet counted in its header must also count as holding data.

Today the shared temporary-table code can already sweep a folder. `RemoveLeftovers` takes each placeholder it can lock through `HoldPlaceholder` and deletes the set if `HoldsNoRecords` says so. That helper reads the 12-byte header of the `.dbf` or `.DBF`. It reports "has records" when the header count is nonzero or when the file is longer than `headerLength + 1`. The vessel logbook does not use any of this. It reserves its name with `GetTempFileNameIn` and keeps only a path in `m_placeholder`, with no lock. So nothing can tell a log left by a killed session from one a running program still writes to, and no sweep ever runs over the log folder.

A vessel log is more than one table. The index table sits at the base path, and the `base.X` folder holds a logbook `.dbf` per vessel and `.trc` track files. A header check on the index alone is wrong both ways. A target's row has an index row but no logbook of its own. A logbook may be half made when the program dies. What decides is whether any logbook holds a row, any track holds at least `kTrackRecordSize` bytes, or the index has more rows than the folder has logbooks. So a yes/no answer is not enough; I need a count. I'll turn the header parsing into a public `RecordCount` that returns an optional count. It is empty when the file can't be opened or read. Otherwise it is the larger of the header count and the records implied by the bytes past the header, taken as at least one, or one when the record length is 0. This covers a writer killed between appending a record and updating the header. `HoldsNoRecords` then becomes "count present and zero", so an unreadable table is still kept.

Rather than write a second sweep in the logbook, I'll add a `RemoveLeftovers` overload that takes a `keep` predicate. It keeps the existing lock handling and the deletion order, with the placeholder last and still locked. The old overload just passes `!HoldsNoRecords`. The logbook then holds its placeholder in a `COwnTemporaryTable` and gets it from `Make`, so a live log is locked and the sweep skips it. `DeleteLogFiles` removes the data files and then either `Release`s the held placeholder or removes a stray `.tmp` by name. `std::max` over an initializer list needs `<algorithm>`.

A temporary log reopened from an earlier session would otherwise sit unlocked and could be swept by another instance. For that I'll add `Hold(base)`. It returns true at once if the set is already held. It refuses a name that isn't a placeholder name, and it recreates a missing placeholder with `O_CREAT | O_EXCL`; a failure there is fine, since the file may already exist. It then locks the placeholder through `HoldPlaceholder`, releasing whatever was held before. It returns false if another program holds it. The logbook's open path probably calls it for a reopened "~d" log; I still need to check that spot.

For edge cases: the path being opened is compared with `db::SamePath` and is never removed. The sweep runs after a trailing `.dbf` is stripped from the path and before a new temporary path is made. A directory error other than "not found" keeps the set, and so does a file-size error on a track. An unreadable index or logbook counts as holding data.

Tests should pin down several things. For `RecordCount`: a missing table gives 0; a header count is returned as is; bytes past the header with a zero count give at least one; a zero record length is handled; an unreadable file gives nothing. For the sweep with a predicate, `keep` must be honoured. For the logbook: an empty leftover is removed; a leftover with a logbook row, a full track record, or more index rows than logbooks is kept; a locked live log and the log being opened are kept. `Hold` on a set whose placeholder has gone should recreate it and lock it.